In the merge window, the export and copy buttons do nothing at all when the result box holds nothing usable. The user gets no word about why. A long result is shown across several lines, and after the user edits it, the copied text should not pick up line breaks that exist only for display. That applies to the copy button and to a selection copied from the box with the keyboard. The count captions under the input boxes also say nothing about pieces that are not valid numbers. They should say how many are invalid and which ones, so users can fix their input.

Today the merge window tests pin down silence. Clicking 按钮_导出 with an empty result box only checks that no export request is made. Clicking 按钮_复制 when the first item is six characters ("123456 ") only checks that the clipboard stays empty. Neither case tells the user anything, which looks like a broken button. I want a short message in each case: "结果框中没有可导出的号码。" for export and "结果框中没有可复制的号码。" for copy. The main window and result-export tests are moving the same way with their own wording. The tests need a way to capture shown messages without a modal box blocking them. I'll use ScriptedMessages from ui/message_box.h, scoped around the click, and compare its `shown` list exactly.

The second problem is in the result box. For a long list the ResultBox shows the text over several blocks; the test asserts `blockCount() > 1` after a union of 1000 four-digit items. Those breaks are only presentation. When the user types at the start or deletes at the end, the text that leaves the box must be the logical text with the edits and without the display newlines. I'll test this with real key input: type "9999 " at the start and press backspace at the end. The copy button must then give exactly "9999 " plus the list with its final space dropped, with no '\n'. I'm testing this way rather than calling setPlainText because a simple re-join of text() that works for fresh output could still break once edits move the wrapping.

The keyboard copy path matters as much as the button. Select-all followed by QKeySequence::Copy must match what the button copied. The harder case is a partial selection from position 5 to the end, which crosses every shown break. Its clipboard text must equal the copied text from offset 5 on. That pins down that positions in the box line up with positions in the logical text, at least from the start up to 5, and that the box's own copy drops the breaks rather than passing the document's plain text through.

The third item is the captions 标签6 and 标签7. The input is a byte order mark followed by "12 345 6 ３４". The BOM must not spoil the first number, and the full-width "３４" must count as 34, because the caption has to count only two of the four pieces as invalid. The caption should read "4注（2个无效）" and its tooltip should name the bad pieces. I'll check that the tooltip contains "345 6", and print the tooltip on failure, since its exact wording is still open. A clean list like "34 56" gives plain "2注" with an empty tooltip.

A stale tooltip is the edge case to guard. After A is retyped to just "12", the caption must go back to "1注" and the tooltip must be cleared, not left showing old invalid pieces. I'll assert both.

Beyond this test, the window code needs the message calls on the empty-export and no-copyable-item paths. The result box needs to strip display breaks both when its text is taken and when it is copied from. The input parsing needs BOM and full-width handling plus invalid-piece reporting. The ResultBox and message_box headers join this test's includes.